When the player window is dragged by its video area, the system does the move, so the window never snaps to screen edges or to the playlist and effects windows. Those windows are also left behind instead of moving with the player. Dragging the player should snap it like the other windows, and the docked playlist and effects windows should travel along with it.

Today the mouse-move branch of TFormPlayer::eventFilter waits until a left-button drag from dragFrom_ passes QApplication::startDragDistance(). It then clears dragFrom_ and hands the move to the window manager through windowHandle()->startSystemMove(). After that the application sees no positions during the drag, so it cannot snap the player or carry the other forms along. The fix is to keep the move in our own hands with a TFormMagnet attached to the player. I create it in the constructor with true, which I take to mark it as the main window's magnet. At the threshold I call BeginDrag with the original press point and then DragTo with the current global position, so the first step is not lost. The playlist (TForm8) and effects (TForm9) windows get their own magnets in main with false, and the player's magnet carries them.

Things to check: later mouse moves must keep reaching the magnet once dragFrom_ is reset, or the drag stalls after one step. It still needs a look whether TFormMagnet follows the cursor itself. Full screen is still excluded by the !fullScreen() test. A test should pin down that a drag past the threshold moves the window, snaps it near an edge, and moves docked windows by the same amount.